A bitmap resource wider or taller than cairo's image surfaces can hold decodes without complaint. It then paints as nothing, because the surface ends up with no pixels. Such a bitmap should be rejected at decode time with a clear error that gives its size.

Right now the decoded_bitmap constructor runs stb_image on the DIB bytes and throws bench_error only if decoding fails. It then works out width_ * height_ * 3, allocates rgb_ and copies the pixels over. Nothing checks the dimensions against what the renderer can use. The bitmap is painted through cairo image surfaces, and those hold at most 32767 pixels on a side. A bigger bitmap decodes and is stored, but later it gives a surface without pixels and quietly draws nothing. I'd rather fail early, at decode, with a message that names the size than debug a blank output later.

I'll check each side against 32767 separately, using a strict greater-than so that exactly 32767 is still accepted. The check goes after the null-pixels check and before the allocation, so we never copy a huge buffer we are going to throw away. Where the bitmap reaches cairo probably needs a look too. Tests should pin down that a 32768-wide or 32768-tall resource throws bench_error and that 32767 on a side does not.